When member data is imported, an email address should be refused unless it has both an "@" and a dot. An address with only one of them should be listed as a fault. An empty address should still pass. Bad addresses otherwise end up in the member records.

The member import checks each line with MemberLineFaults, which returns one "•" message per problem. Whether the email check today catches an address with an "@" but no dot, or a dot but no "@", still needs a look. The rule I want is that both must be present, and an empty field stays allowed because the address is optional. The register line import seems to share this rule, since it reports the same fault for its EMAIL field. So I am pinning the same two cases there too, rather than changing only one import.

The test builds a full ten-cell line that is otherwise valid, with rank "3 Star" and Yes/No flags. Any fault then comes from the email alone. It covers these addresses: a good one, an empty one, "tom@obrien", "tom.obrien.ie" and a bare "tom". Valid lines must give no faults at all. Invalid lines must have the email fault first, naming the "Email Address" field as invalid.